When a brace group fails to evaluate, or names something nobody assigns, the generator writes it as 0 and the entry still counts as generated. The design sheet gives no sign of this, so users never learn which fields produced a 0. Those fields should be marked on the sheet the way a fault is, but as warnings, each with its reason shown under it. A real fault must keep its own red line.

Today DesignSheet::Show shows a fault, or clears it once an entry is generated, and has nothing else to mark. The generation result is to carry a list of warnings as well. A warning is the same type as a fault, so it has a field place and a reason line. I want the sheet to keep these warnings in a warnings_ member, with ShowWarnings, ClearWarnings and a Warnings() accessor next to the fault ones. Storing them lets ClearWarnings take off exactly the marks it put on. Reusing SetFaultMark under a separate "warning" property is simpler than a second styling path. The amber styling then comes only from the stylesheet, and the red fault rules are left alone.

There are edge cases. If a warning falls on the fault's own field, it is skipped. A table whose single label already shows another row's fault gets the warning text appended but stays red. A cancelled result should leave both fault and warnings as they were. Tests should pin down that warnings are cleared before each new result, that the fault's label is never hidden or recoloured, and that several warnings on one label are listed one per line.